Reading stored query results row by row carries more overhead per row than it should: positioning on the row already next still costs a call, and column lengths can only be read into the result's shared buffer. Sequential reads should be cheaper, with each row's lengths written where the caller asks.

Today `seek` is declared in the header and defined out of line. Its first step returns early when `n == next_`, so a sequential walk that seeks before every fetch pays a call for nothing. I will keep that check as an inline `seek` and move the real repositioning into a private `seekElsewhere`. `fetch` on a stored result goes through `mysql_row_tell` and `mysql_fetch_row`. `lengths()` returns the client library's array, which belongs to the result and is rewritten by later calls. For stored results (`res_->data` set and not `owned_`), I will have `fetch` follow `data_cursor` directly. It still advances `next_`, records `last_` and sets `current_row`, so the later `lengths()` call and `mark`/`restore`, which probably rely on these, keep working; I still need to check that.

The new `lengths(row, n, out)` gets each length from pointer differences. A stored row's texts sit back to back, each ending in a zero byte, and `row[n]` points one past the last, so a text's length is the next start minus its own start minus one. I walk the columns backwards. A NULL column gives 0 and leaves the running `next` pointer where it was. For owned or unstored results, the overload copies from `lengths()`. Tests should compare the overload with `mysql_fetch_lengths` on rows that mix NULL, empty strings and binary data with embedded zero bytes. They should also check that seeking to the current row changes nothing, and that seeking elsewhere after direct fetches lands correctly.